The SQL Server-to-SQLite translator and the SQL Server-to-PostgreSQL translator each walk a statement's tokens in their own near-identical loop. Both refuse "+" beside a literal, rewrite quoted names, drop the N before N'…' literals, rename isnull/nvl, handle len(, TOP and FETCH FIRST. Because that logic is copied, a fix made in one translator can easily miss the other. I want a single shared token walk, with only the real engine differences stated per translator. The SQLite output must stay exactly as it is today for every statement.

Today SqlDialect::translate tokenizes and then runs its own loop. For "+", it refuses the statement with the "use ||" message when the previous or next significant token is a string. It rewrites a bracketed name only when a "]" occurs before its last character, since SQLite ends […] at the first "]". It puts a blank before a quoted name that directly follows another. It blanks the N of N'…', or turns it into a space after a literal. It turns isnull( and nvl( into ifnull( and len( into LenFunction. It passes select to handleTop with aliasDerived false and fetch to handleFetch. The PostgreSQL translator repeats the same skeleton with different answers in a few places: it lower-cases non-"…" names, uses coalesce, also renames ifnull, wraps len's argument in rtrim, names derived tables, and adds its own comparison and NOT IN work.

I will move the loop into a shared walkTokens in the tokens module. It will be driven by a DialectRules value holding only the points where the engines differ: a quotedName callback that returns a null string to keep the name as written, the null-function name, whether ifnull itself is renamed, a len callback, aliasDerived, and an optional own hook. The hook is offered every token first and can pass it on, take it, or refuse the statement. I prefer this to a set of flags because len and the PostgreSQL comparison rewrites need real code, not a switch. Having PostgreSQL-only work go through own keeps the shared walk from learning about PostgreSQL at all.

For SQLite, quotedName reproduces the bracket test exactly and returns QString() otherwise, so untouched names stay untouched. The len callback ignores the open position and replaces the token with LenFunction. nullFunction is "ifnull", and renameIfnull and aliasDerived keep their defaults of false, so ifnull( is left alone and handleTop still gets false. I leave own unset. One behaviour shift needs checking: the shared walk records a dropped N in edits->removed, where this translator used to store an empty replacement. The output assembly probably treats both the same, but that still needs a look. Everything after the walk, rewriteUnions and the copy-based rewrites, stays as it is.

Tests should pin SQLite behaviour unchanged. They should cover: the "+" refusal with its position; [a]]b] rewritten while plain [a] stays bracketed; a blank between adjacent quoted names; N'x' losing its N, and 'a'N'b' keeping a space between; isnull and nvl becoming ifnull while ifnull stays; len( becoming the length function; and TOP and FETCH FIRST limits. The PostgreSQL translator needs the same check on its own outputs.